The JPEG decode benchmark that compares our decoder against djpeg reports a per-iteration page-fault count. That count only covers the thread that calls decode. When the decoder hands work to helper threads, any faults those helpers take while touching fresh memory are not counted at all. As a result, the reported number can look low even when a lot of memory is being faulted in. I want the benchmark to also report faults across the whole process, helpers included, next to the existing per-thread figure, so the two can be compared.

Right now MinorFaults calls getrusage with RUSAGE_THREAD and returns ru_minflt. TimeDecode samples it before and after a single decode, and stores the difference in DecodeCost::faults. JpegDecodeVsDjpeg adds these up and emits "page_faults" per iteration. DecodeCost::cpu is already measured with RUSAGE_SELF, and its comment says "all threads, helpers included", so CPU time covers the helpers. Faults, though, only cover the decoding thread. That mismatch is the gap: faults from a parallel decode are invisible whenever a helper touches the memory first.

I could simply switch MinorFaults to RUSAGE_SELF. But then the per-thread figure would be lost, and comparing the two numbers is useful: it shows whether faults move onto helpers, for example after changes to block reuse or ReleaseSpareBlocks. So I'll let MinorFaults take a `who` argument that defaults to RUSAGE_THREAD. Existing callers keep their meaning, and CpuSeconds already follows the same pattern. DecodeCost gets a second field for the process-wide count. TimeDecode samples both counts before decoding and again after. JpegDecodeVsDjpeg adds them up and publishes a new counter, "page_faults_all_threads", divided by iterations just like "page_faults".

There are a few caveats. RUSAGE_SELF counts every thread in the process, not only decode helpers. Anything else running at the same time, such as the benchmark framework's own threads, would be included. That seems acceptable for a benchmark. The djpeg runs are child processes, so they land in RUSAGE_CHILDREN and don't affect the self count. However, TimeTool runs between decodes, and if it allocates anything in-process, that happens outside the sampled window, so it shouldn't leak in. The process-wide count should never be lower than the thread count for the same window, because the calling thread is part of the process. That gives a cheap sanity check. In cold mode, ReleaseSpareBlocks runs before the first sample, so its own faults aren't attributed to the decode.

For testing, the benchmark should still run and emit both counters. "page_faults_all_threads" should be greater than or equal to "page_faults" in every configuration: DC-only, full, cold and warm. For a multithreaded full decode, I'd expect it to be noticeably higher if helpers touch fresh memory. It's also worth checking whether any other caller of MinorFaults or DecodeCost relies on aggregate initialization. Adding a trailing field doesn't break brace initialization, but such a caller would probably want to fill in the new field too.